Today the live show takes every setting from the command line each time. There is no settings file for things like --max-fps, --level or --loop, so regulars retype them on every run. I'd like a settings file, by default $XDG_CONFIG_HOME/vexmorine/config (falling back to $HOME/.config), with the command line always winning. Users should be able to point at another file with --config or skip it with --no-config. A bad line should be an error before the show starts.

While there, a few other things are wanted:
- --start should accept clock times such as 1:30.
- A mistyped first word such as "rendr" should say "did you mean render?".
- A render-only option given to the live show should say where it belongs.

Right now `parse_live_options(argc, argv)` hands everything to `read_arguments`, then checks two clashes: --listen with --music, and --fit with a listened source. On an error it builds the result as the aggregate `{usage_error, {}, message}`. --start has its own reader. It calls `parse_show_moment`, checks `within` the range, and writes a one-off message about seconds or s:N. A stray first word such as "rendr" is probably just treated as a bad argument, with nothing to suggest the command that was meant. Nothing reads settings from a file.

For the file, I keep the parser pure. The caller reads the file and passes a `ConfigText` pointer (path, text, home). `parse_live_options` then turns it into lines with `read_config_lines` and applies them with `apply_config_lines`. Tests can feed the text directly, with no filesystem or environment involved. Choosing the path is a separate function, `config_path_for`:
- an explicit --config path wins;
- --no-config gives an empty path;
- otherwise the path comes from `default_config_path(xdg_config_home, home)`.

I apply the file only when the action is show, so --help, --version and an earlier usage error never depend on it.

The command line has to win. The obvious alternative is to apply the file first and let the arguments overwrite it. That breaks for list options: --music appends, so file paths and command-line paths would pile up. Instead `read_arguments` records which options were `given`, and `apply_config_lines` skips those. It also takes the group {--music, --listen}, so a file's music does not clash with --listen typed on the command line. --config and --no-config get `settable = false`, so a file cannot name another file. Errors while reading lines are prefixed with the file path, shown through `visible_text` and capped at `visible_name_limit`. An empty --config value is rejected. Giving both --config and --no-config is an error, but only for the show action. The --listen/--music and --fit checks run after the file is applied, so they still catch a clash between the file's music and a --listen from the same file.

--start now goes through the shared `read_time` with segments on. It accepts seconds, M:SS or H:MM:SS, and s:N, and render's --from, --to and --at use the same code. The wording of the error message changes with it. The help and usage text gain M:SS, with 1:30 given as 90 seconds. The --music help also changes: folders are read recursively with hidden entries skipped, and tracks that cannot play are dropped with a note before the show rather than after. That behaviour lives in the loader, and I still need to check that the loader really does this.

When argv[1] is not an option, `unknown_command_message` runs `nearest_name` against {"render"}. If it finds "render" it asks "did you mean render?". Otherwise it says that render is the one command and that music is given with --music PATH. I should also check that the caller still sends a literal "render" elsewhere before reaching this function. Other argument errors pass through `name_other_commands_option` with the render table, so a render-only option gets pointed at "vexmorine render". `LiveRequest` now has `config` and `no_config` fields, which makes the positional aggregate fragile. `usage_error_request` sets the action and message by name instead.

Tests should cover:
- --start 1:30 giving 90, 1:60 rejected, and s:N still working, plus the new error text;
- --config and --no-config together failing;
- an empty --config value failing;
- a file value losing to the same option on the command line;
- file --music being ignored when the command line has --listen;
- a bad file line reporting the path and the line;
- the file being ignored under --help;
- "rendr" and an unrelated word giving their two messages;
- a render-only option getting the render hint;
- the three cases of `config_path_for`.